The generated solver does its back substitution only as one inlined block at the end of the full LU solve, so it cannot be run from an arbitrary row downward. The dense fallback, which takes over partway through the elimination, needs to finish the rows before its block with that generated code.

Right now writeSolver emits every back-substitution row, from unknownCount-1 down to 0, straight into the body of solveGeneratedLU. Each row subtracts products of workValues and solution, divides by the diagonal entry at diagonalPositions[k], and returns false once the result is not finite. Because that code exists only inside solveGeneratedLU, the dense fallback has no generated way to substitute rows 0..step-1 after solving its own block. My plan is to emit the rows as a separate member function, substituteGeneratedBackwards(lastRow). It is a switch with one case per row, and each case falls through to the next lower row. One copy of the generated code then serves any starting row, and the per-row code is not written out a second time. The per-row emission moves into writeSubstitutionRow so both paths share it.

Reference mode keeps the inline substitution, probably so its output stays directly comparable. In non-reference mode, solveGeneratedLU should call the new function with unknownCount-1. A lastRow with no matching case, including a negative one, falls to default and returns true. I also declare the function in the header, with a note that it exists only while useGeneratedSolver. Tests should check three things: full solves match the reference output, a fallback at any step matches a plain dense solve, and a non-finite row still returns false.